The test harness runs the Python data generator under whatever hash seed the environment sets. If the environment fixes PYTHONHASHSEED, any output that depends on the iteration order of hashed strings looks stable, and the tests miss it. Each run should use a hash seed of its own.

Generate builds a shell command from MERVALE_PYTHON, the path of tools/datagen/build_data.py, the source and tree arguments, and --jobs, then appends the options and "2>&1". The interpreter inherits the caller's environment unchanged. If a CI setup or a developer's shell exports a fixed PYTHONHASHSEED, set and dict iteration over strings is the same on every run. Order-dependent output would then pass any check that compares two runs, or compares one run against expected data. I want each invocation to draw a fresh seed so that kind of nondeterminism shows up.

The simplest fix is to put "PYTHONHASHSEED=random" in front of the command. Since the string goes to a shell, that assignment applies only to this child and overrides any inherited value. Calling setenv in the test process would also work, but it would leak into everything else that process spawns. A test should run the generator twice on the same input and require identical output, which tests whether the result depends on the hash seed.